The sources are not laid out consistently. Long calls, lambdas, format strings with their argument lists, switch labels, enums and initializer lists are wrapped by hand, differently from file to file, and many lines run far past the width the rest of the code keeps to. Reviews end up mixing layout noise with real edits. The wanted outcome is that every file, including the timing and memory benchmark program, matches one mechanical formatting style, with no change at all in behaviour or output. Then later changes show only what they actually mean.

This file is a small benchmark program. `cpuDaThread` reads the thread's CPU time with `getrusage` on Linux and returns 0 elsewhere. `main` generates demo data with `GeradorDemo` and opens the SQLite database through `CDataAccess`. It then times a bare read, the same rows read into a `Recordset`, the extract from `exportador.GetRs`, and the workbook from `FolhaCalculo::escreve`, and prints wall and CPU figures and ratios. A second block prints peak memory for 7, 14 and 40 days. None of that logic needs to change. The problem is only layout: a one-line lambda in `cpuDaThread`, long `filePath` expressions, a `GetRecordset` call whose parameter list runs well past the line width, and one very long `std::printf` argument list wrapped at arbitrary points.

The cause is that the project keeps no single formatting style, so each file carries whatever wrapping its author picked. The same drift shows up in the other files I am touching: enum values packed several per line, `case` labels with their `return` on the next line, string-literal tables laid out without alignment. Fixing just this file by hand would leave the rest inconsistent, and the next hand-wrapped edit would bring the drift back. So I am applying one mechanical style across the tree and letting the tool decide every break.

Letting the tool decide means accepting some of its choices as they come. It breaks after the `=` of `configuracao` and of `extracto` rather than inside the call. It puts the `GetRecordset` arguments on their own indented lines, with the brace-initialized pair of `QDateTime` bounds continued under `Instrucao(`. It moves the whole `printf` format string to start on its own line. The memory `printf` keeps its argument alignment and only pushes `mb(escrito.pico - antesFolha.actual)` onto a new line. I am not tuning these by hand, because any hand tweak would just be undone on the next run.

The edge cases that matter are the ones a reflow could silently break. The `printf` format strings are made of adjacent literals. The formatter must not split or join them in a way that changes their text, and it must keep the arguments in the same order, because the varargs are matched purely by position against `%lld`, `%.1f`, `%d` and `%.2fx`. The longest literal, the one describing the `Recordset` read, stays on one line even though it is still long. I leave that alone rather than hand-splitting it. The `#ifdef Q_OS_LINUX` branch in `cpuDaThread` has to keep its preprocessor structure, and the lambda body must stay a single `return` expression.

Elsewhere the same pass touches the query column enum, `tipoColuna`, `nomesColunas`, the spreadsheet writer's `numero`, `largura` and `dataHora`, and the interval extraction constructor and `exporta` signatures. All of these are whitespace and line breaks only. I should still look over the nested conditional in `largura` after it has been reflowed to confirm it reads the same. I should also check the `nomesColunas` table, where the duplicated `G_AVVTRA` entry must remain exactly as it was, since the column order is meaningful.

For verification, the program must build and its output lines must be word-for-word identical apart from the measured numbers. Beyond that, a check should pin down that running the formatter again over the tree produces no further changes. That keeps the style from drifting the way it did before.